The settings and clock tests carry a separate check of raw settings sections that probably repeats ground covered elsewhere, and the same kind of overlap has built up across the suite. I want that check dropped so the file tests only the settings the window writes, the clock texts and the data folder, with its opening comment saying exactly that.

Right now the `sections` slot builds a `SettingsStore` on a KTL.ini under the temporary home. It checks that `stationSection("F0ORB")` gives "Setup F0ORB" and that `kCommonSection`, a bare "Setup" and the station section are kept apart. It checks that values keep their blanks, commas and accents, that an empty value reads back as empty rather than as the default, that an unknown station gets "-", and that the file ends up non-empty. That is a low-level store test sitting beside the tests of the window's gathered writes. I am removing it along with the line in the file comment that announces "Settings sections". I could trim it down to the section names, but a half test of the store earns little here.

Before deleting it I still need to look at whether the trailing-blank common section, the empty-versus-missing distinction and the accented values are pinned down elsewhere. If they are not, they belong in a store-level test rather than here. `home_` stays because the remaining slots probably still use it. The gathered-write test, which covers read-back at once, one later write and no write when nothing changes, stays untouched.